The whole-text float parse behind the viewer's camera speed command is copied in two places: once in the control commands and once in command-line option parsing. Both should accept exactly the same text, and they should share one parse so the rule cannot drift.

Right now parse_speed in the control commands calls std::from_chars with chars_format::general itself. It then checks that the call gave no error and consumed the whole text, and only after that applies its own rules: the value must be finite and not negative. parse_option_float in the options code repeats the same from_chars call and end check word for word. Beside it sits parse_decimal_u32, an error-free helper for integers. I'm adding a float twin next to it, declared in the options header. Both callers will use it and keep their own range rules. parse_speed still rejects inf, nan and negatives. parse_option_float still requires a value above zero and still turns inf into its not-a-number failure.

The helper only answers whether the whole text parses as a general-format float. It does not judge whether the value makes sense, and I'll say in its comment that inf and nan pass it. With the call gone, the control file no longer needs <charconv>. A test should pin down several cases. Trailing junk like "1.5x" and an empty string are rejected. "inf" and "nan" parse through the helper. parse_speed accepts "0" and refuses "-1" and "inf".